Frames hitch in ways we can't explain, and we have no breakdown of where engine time goes. Callbacks such as back-buffer-ready listeners, tickables, game-thread tasks, render commands and screen passes all run untimed. We need per-category timing so hitches can be pinned to a cause.

In FSlateRenderer::DrawWindows, after composing each window, BackBufferReady.Broadcast hands the back buffer to every listener before it is transitioned to Present. Anything a listener does there, such as capturing or copying, adds directly to the frame time, and nothing records how long it takes. I'm instrumenting several similar hook points together: tickables, game-thread tasks, viewport-rendered delegates, render commands and screen passes. This file is the back-buffer case. I wrap only the broadcast in its own scope with a scoped timer under a BackBufferReady category. The timer starts after Compose, so compose time is not counted, and it stops before the Present transition.

The brace scope matters. If the timer lived to the end of the enclosing block, it would also count the transition. The broadcast runs inside whatever context DrawWindows executes in, probably a render task, so the timing accumulator probably has to accept updates from any thread. That still needs checking in the timings implementation. A test should register a listener that sleeps and check that the BackBufferReady total grows by at least that amount, and that it stays at zero when no window is drawn.